The workspace model is too big. It owns the file locations, the server sync state, the session identity and the report lists all at once. That makes the sync side hard to test and reason about on its own. I want the server-side state (transfer limits, streaming bounds, identity, reports) kept by its own sync object, with the model only forwarding to it. The copilot context should keep producing exactly the same values.

Right now copilotContext reads m_identity directly for principalID, accountName, workspaceID, workspaceName and contextIsFresh. The Reports fact takes its count from m_reports.size(). Once identity moves into the sync state object, those members stop existing on the model. The model's identity() accessor will then return m_serverSync->identity(). reports() stops being an inline return of m_reports and gets an out-of-line definition, probably forwarding the same way. The copilot code needs to go through identity() and reports() instead of the raw members. I'm keeping accessor calls rather than reaching into m_serverSync directly in this file, so that the copilot context doesn't depend on where the data lives. I'll still include the sync state header here, even though the accessor definitions that need the complete type live in the server sync file, not in this translation unit.

m_pendingActions stays a direct member because it isn't moving. I'm leaving it as-is. Calling identity() five times is cheap, since it returns a const reference. A test should check that after setIdentity and setReports, copilotContext reports the same principal, account and workspace fields and the same freshness flag, and that the Reports fact reads "<n> available" with the right count.